Questions that the front end asks on the engine's behalf come back as bare numbers. A prompt answers 1001 plus the index of the pressed button, or 0, and the file-exists dialog answers 1001 to 1004. The engine and every front end must agree on caption order and these numbers to know whether the person accepted, refused, resumed or cancelled. The file-exists question also arrives as preformatted text, and the resume-file chooser is not told which file it is resuming. Answers should say what the person chose, and the front end should get the facts it needs to phrase these questions itself.

Today `showPrompt` returns an int: 0 when the prompt is closed without a button, otherwise 1001 plus the button's index. The file-exists dialog's reply carries an int taken from an unscoped enum with the values 1001 to 1004. The Qt tests check those raw values: 1002 for the refuse button, 1001 for cancel, `kAnswerSkip` and `kAnswerStop` for the dialog. Nothing in the request tells a front end what its buttons mean. A terminal front end that answers offers automatically has to return "1003" to mean resume just because resume happens to be the third caption.

The cause is that the interface carries positions and dialog control ids instead of meanings. I want `PromptRequest` to carry a `PromptKind`: a peer's single-file offer, a peer's offer of several items, or this side's own offer waiting on the peer. `showPrompt` should then return a `PromptAnswer` (None, Accept, Refuse, Resume, Cancel). `promptAnswerForButton` maps a button to its answer from the kind and index, so the meaning lives in one place and not in each caller. `FileExistsAnswer` becomes a scoped enum whose first value is None, with Resume, TransferAgain, Skip and Stop after it. In the Qt front end, `fileExistsAnswerOf` turns a button id, counted from `kIdFirstButton`, into that enum. The ids 1001 to 1004 stay inside the GUI, where the windows still use them as control ids.

I could keep the ints and just name constants for them, which the old enum partly did. But that still ties the engine to caption order, and an int comparison accepts any number. A scoped enum makes a wrong comparison fail to compile.

Two smaller changes follow the same idea. `askFileExists` should take the file's path, and the dialog should compose "文件已经存在：…\n你要：" itself, rather than receive a finished string with "\r\n" in it. `chooseResumeFile` should take the name of the offered item so that a front end can use it. The terminal test probably picks the name from the offer's first item, before the tab. I am also renaming `TransferWindowSpec` to `TransferWindowSetup`, so the transfer-window test needs its declaration updated.

Edge cases need care. A prompt closed from another thread, whether early, before it shows, or by shutdown, must still yield None and not some default button. Shutdown must answer None to a pending file-exists dialog too. A kind without a button at a given index maps to None, for example OwnOfferWaiting at anything other than 0, or a third button on an items offer. The default kind, PeerItemsOffer, is what the bare requests in the shutdown and early-close tests get, and that should be harmless there. After shutdown, `chooseResumeFile` with a name must still return nothing.

In this test file I am replacing every numeric expectation with the enum value. The prompt-window tests get a kind that matches their captions: PeerSingleFileOffer for the three-button offer, OwnOfferWaiting for the cancel-only ones except the one closed before it shows. The file-exists test now passes "/tmp/a.txt" and checks the label under `kIdPromptText`, which pins down that the dialog words the question the same way as before. Its Skip and Stop answers still come from buttons 1003 and 1004. The tests should make sure that clicking 1002 on a single-file offer gives Refuse, clicking 1001 on a waiting prompt gives Cancel, closing gives None, and the "always" box still travels with the answer. Callers elsewhere in the engine and the terminal front end probably need the same rewrite, and I still need to look at them.